Mission and checkpoint code finds a car from an entity id in two ways: some sites use a race-car lookup and others use a new-car lookup. The code should have one shared, clearly named way to find a car for an id. Call sites should then behave alike and stay easy to maintain.

Right now krCheckpoint::PassCar resolves the passing entity with FindRaceCar, and so do krRushStart and krFinish. krDestroyAIDriver and krCreateAIDriver use FindNewCar instead. Every caller wants the same thing: a krNewCar pointer or null for an id in a scene. Having two helpers invites drift, and it is unclear which one a new caller should pick. I'm adding one lookup in its own header under game/car and pointing every call site at it. Each file gets that include. I keep the krNewCar.h include where the file already uses the car's members, for example car->race.lastCheckpoint here.

I still need to check whether FindRaceCar and FindNewCar differ in what they accept, for instance whether one checks for a race component. If they do, the unified FindCar must keep the null-return behaviour the checkpoint code relies on. Here a null result simply skips setting lastCheckpoint, and the pass message is still sent. Once I confirm there are no other users, the old helpers can probably go. A test should check that passing a checkpoint updates race.lastCheckpoint for a real car. It should also check that an id with no car is ignored without a crash.